With "download only new articles" turned on, a feed can stop delivering. An article with a missing or unreadable date, or one dated far in the future (even year 9999), moves the feed's last-article date to that time. Every later article dated before it is then held back. The newest date also rises when an article's message fails to be written, so that article is never retried. The newest date should only come from real feed dates, no more than a day past the check, of articles that are really in the newsbox. Duplicate checks should also stay fast for large feeds and newsboxes.

Today `AppendArticleMessage` runs `PassesDateTest` on every non-empty article that has a Message-Id, duplicates included. That test parses `NormalizeDateText(article.Date)`, and `NormalizeDateText` swaps an unreadable date for `CurrentLocalDate()`. So the `!date.IsValid()` branch probably never fires. An undated article counts as the check's start time and an unreadable one as "now"; either passes the `date > last_article_date` test and pulls `newest_date` up to that time. An article claiming a far-future date pulls it up just as easily. Once that becomes the feed's LastArticle, every honest later article dated before it fails the test whenever `DownloadOnlyNewArticles` is 1. The raise also happens before the message is written. If `AppendToMailboxFile` fails, the date has already moved past an article that was never delivered.

I want to keep two facts apart. One is the date from the feed, if it can be read at all. The other is what the article counts as for letting it through. The date module's new `ReadDateText` returns an optional, so a failed read stays visible instead of turning into "now". I read it before `article.Date` is filled with `DownloadedText`, so an empty date shows up as missing. A missing date is judged as `context.CheckTime`, not `CurrentLocalDate()`, which keeps one check consistent with itself. `DeliveryContext` gains `CheckTime` for this, and whoever builds the context has to set it; that still needs a look. `JudgeDate` returns a verdict: whether the article passes, plus an optional candidate for the newest date. The candidate exists only when the date came from the feed, is after `last_article_date`, and is not later than `CheckTime` plus 24 hours. The check is `!(date > latest_trusted)`, so exactly a day ahead still counts.

The raise itself moves to the points where the article is known to be in the newsbox. For a duplicate, I raise and skip; that keeps the present rule that a delivered article's date still counts. For a new article, I raise only after a successful append. A plain bool cannot tell "skipped" from "write failed", and the caller probably needs that difference to avoid saving a LastArticle past a lost message. So the function returns an `ArticleOutcome`: `kAppended`, `kSkipped` or `kWriteFailed`. The header comment and every caller need updating. The caller's handling of `kWriteFailed` still needs a look.

Other approaches seem weaker. I could clamp every date to the check time, but that would still let undated articles raise the newest date. I could drop future-dated articles entirely, but that would lose real content whose only flaw is a bad date. Delivering them without trusting their date is the gentler choice.

Some edge cases. An unreadable date keeps its own text in the record and in the "Date:" header, as before; only an empty one becomes `DownloadedText`. If the check time is not after the last article, an undated article is treated like any old one. It is held back with only-new on and let through with it off. While I am here, `ExistingMessageIds` becomes an `unordered_set`, so the membership test is a hash lookup instead of a linear `std::find`. That removes `IsKnownMessageId`.

The tests should pin down the following. An empty date and an unreadable date are both delivered, yet leave `newest_` at `last_`. An undated article is refused when `CheckTime` comes before the last article and only-new is on. Of two dates straddling the one-day limit, 13:46:41 the next day raises the newest date and one second later does not. Year 9999 is delivered but does not raise it. The existing cases that fill the message-id set from a vector should keep passing.